Across the project, including this revision-wizard test, plain C string literals are still passed where Qt expects a QString. They should become explicit QString literals, so the code builds cleanly when implicit conversions from C strings to QString are turned off.

In the test for keys the wizard cannot use, QTest::keyClicks is handed the bare literals "12" and "q". Each one becomes a QString through Qt's implicit conversion from const char*. If the build defines the macros that forbid that conversion, these calls stop compiling. The same habit turns up elsewhere: picture names pushed into TPictureList, font family names, findChild object names, findText, and QString comparisons in EXPECT_EQ. So this is a sweep across files, not a fix to one.

I wrap each literal in QStringLiteral instead of QString::fromLatin1 or QLatin1String. QStringLiteral builds the string at compile time, which is what the other files in the sweep use. It also keeps "12" and "q" as the exact same text, so the wizard test's behaviour stays the same. No new assertion is needed. The existing test is the check: it should still pass, and it should now also compile with the conversions disabled.